The chunk writer in the PNG encoder copies its type tag and two payload pieces using a loop over pairs that guards each memcpy against empty pieces. It works, but it is awkward to read. I want simpler, equivalent code that still accepts a null pointer for a zero-length piece and keeps the CRC and length output unchanged.

Today put_chunk writes the length, remembers where the type begins, memcpys the four type bytes, and then walks an initializer list of pointer/size pairs. It skips memcpy when a size is zero, because passing a null pointer to memcpy is undefined even when the count is zero, and callers probably pass a null second piece for chunks that have only one buffer. The CRC then covers everything from the type through the end of the data. The pair loop exists only to work around memcpy, and it hides a simple sequence of three copies.

I'll switch to std::copy_n from <algorithm>. It returns the advanced output iterator, so the pointer bookkeeping folds into each call. With a count of zero it never dereferences its source, so a null piece of size zero needs no guard. I'll add a short comment saying so, so nobody "simplifies" it back to memcpy. The output is byte-for-byte the same. A test should encode a chunk whose b is null with b_size zero, and one where both pieces are non-empty, and check the length field, the data, and the CRC.